The two dunning maintenance screens, one for the dunning code numbers (Mahnkennziffern) and one for the dunning texts (Mahntexte), each wire up the same keyboard behaviour by hand. That covers leaving the number field, Page up/down, F8 to clear, and Esc to save. The two copies are nearly identical and can drift apart. A fix to one screen's navigation or save behaviour silently misses the other. I want both screens to share one definition of this key handling while keeping exactly the current behaviour, including each screen's own confirmation question and save routine.

Today both constructors, TFBasisMahnkennziffern and TFBasisMahntexte, register the same things on form_. They set a beim_verlassen hook that, when the number field f_nummer is left with a different value than nummer_, takes over the typed data with uebernehmen() and then calls zeigen(n). Esc calls uebernehmen() and returns Reaktion::Speichern if the screen's writer succeeds, otherwise Weiter. BildAuf and BildAb go through a private blaettern(schritt) member, which stores the current entry and shows the neighbour clamped to 1..anzahl. F8 asks a JaNein2 question, clears the current entry and reshows it. Both also call FrageDatenSpeichern(false). The only real differences are three things: how an entry is cleared, the wording of the question, and which function saves.

The cause is plain duplication. The cleanest cut keeps the generic part in one free function in the anonymous namespace and passes the per-screen parts in as callables. I bundle the current number, show, take over, clear, the question text and the save function into a small struct of std::function members. Then the function takes the form, the number field index and that struct. That means including functional. I considered a common base class for the two screens. The members differ, though (texte_ vector versus writing through mahnkennziffer_setzen), and both already own form_ and bindung_ separately. A base class would force more restructuring than a callback bundle for one shared set of keys.

The lambdas registered on the form must not capture the struct by reference. The struct is a temporary built at the call site, so each lambda captures it by value. Each screen's callables in turn capture `this`, which is fine because the form is a member of the same object. The blaettern helper becomes a local lambda capturing the struct by value. Each screen's private blaettern member and its declaration in the header go away. Page up/down still clamp using anzahl from the enclosing file, which keeps the 1..anzahl bounds the same as the AddByte limits on the number field.

One subtle point is order. The F8 handler calls leeren() and then zeigen(nummer()). nummer() must be read through the callable after clearing, not cached, because it is the live nummer_. The same goes for the beim_verlassen comparison. It must call b.nummer() each time rather than capture a value at construction, or the "did the number change" check would break after the first switch. The save callable for the texts screen must pass texte_ by reference inside the lambda, as before, so the edits taken over by uebernehmen() are what gets written.

Keeping the key labels "&Ende", "&<", "&>" and "&Löschen" and the two question strings exactly as they are means nothing visible changes for users. The functions zeigen and uebernehmen stay as members, and only the wiring moves.

A test should pin that behaviour for both screens. Leaving the number field with a new number stores the old entry and shows the new one. Page down on the last entry stays at anzahl, and Page up on entry 1 stays at 1. F8 with "no" leaves the data untouched, while F8 with "yes" clears only the current entry. Esc returns Speichern when writing succeeds and Weiter when it fails, and in both cases the last typed values are included.